Several places build "folder plus trailing separator" paths in slightly different ways: some accept a trailing '/', some don't, and only one converts to native separators. The folder-ending rule should be identical everywhere, so moved slides, album files and batch-resize output all get consistent paths.

Today the batch resize dialog's code in namespace editor has its own withTrailingSeparator, which converts the folder to native separators and appends QDir::separator() if it is missing. The album entry code has another function of the same name, which leaves the text alone and accepts either a native separator or '/'. movedPath in the slide editing code and albumPathInFolder in the album folder code repeat the check inline; movedPath only checks the native separator, so a folder ending in '/' can get a second separator. I am moving the dialog's version, with its native conversion, into base/path_identity next to samePath and pathKey. I am making it the one shared helper, not keeping the album variant, because a single normalised form is easier to compare.

This header stops declaring the helper and includes base/path_identity.h instead. That header still needs to declare it, and callers inside namespaces editor and album need to resolve the unqualified name. One behaviour changes: on Windows, album and slide paths now come back with backslashes where they had '/'. Tests should cover a folder without a separator, one with a native separator, one ending in '/', and an empty folder, which gives just the separator.